Previewing some large pictures can make the program use far more memory than intended. A picture is meant to be read whole only when its estimated decode cost stays within the budget, and otherwise handed off to an outside reducing tool. Some formats, though, ignore the requested reduced size and decode the whole picture anyway, so the estimate lets through pictures that really take far more memory. Such pictures should fall back to the same too-large path instead of inflating the preview's memory use.

Right now readPreviewPicture asks QImageReader for the stored size. It estimates the decode cost with readerDecodeBytes, and when that exceeds kWholeDecodeBytes it records tooLargeFormat, storedSize and transformation and returns. Otherwise it sets a scaled size and calls read(). The estimate assumes the decoder honours setScaledSize, but a decoder that can't scale may decode the whole picture and shrink it afterwards. Nothing then bounds the allocation, so the memory ceiling the estimate protects is not really enforced.

I will narrow QImageReader's global allocation limit to kPreviewAllocationLimitMiB for the length of the read. The header comment says that bound is sized to hold the largest reduced picture, kPreviewDecodePixels in 32-bit colour. I restore the previous limit with a qScopeGuard so every early return puts it back. The limit is process-wide, so other threads reading images at the same moment probably share it, and that needs a look. If the read comes back null, the stored size is known, and the full 32-bit image would exceed kWholeDecodeBytes, I treat it as the decoder having wanted the whole picture and return the same too-large result. The existing branch and this one share a small lambda so the fields stay consistent. A null image for a small picture still means an ordinary failure and clears size.

The outside reducer should emit rgba, and I will add that to pictureReduceCommand with the expected arguments updated in its test. A test should also show that a large picture from a format that decodes whole comes back too large, not empty, and that the allocation limit afterwards equals its earlier value.